The writing commands (write, reply, delete, mail and the rest) rebuild the reader's title list, pick the selected row and take focus back for the title list on their own, deep inside the compose code. The reader therefore does not know what a command did, and the compose side is tied to the reader's display. The reader should be the only place that refreshes the title list after a command. It should use what the command reports: stored, deleted, cancelled or failed, plus which row to select and whether to refocus. The key tests should check this without a real editor.

Today `ComposeCommands::store` calls `StoreComposedText`, then calls `BuildTitleList` through `main.events` and selects `SavedTitleIndex`, or the last row if that index is past the end. `Delete` cuts the span from `UpFileText`, clears the title columns and the article, rebuilds, and selects the old `ListIndex` minus one. `editThenStore` calls `focusTitle` directly. The reader only calls `runCommand(command)` and gets nothing back. Display policy is therefore spread across the compose code, and the reader cannot tell whether anything was stored.

I plan to give `runCommand` a completion callback that receives a result value. The result carries the command, an outcome (Stored, Deleted, Cancelled, Failed), a row, and refocus and mail-finished flags. The reader passes a lambda that calls a new `showComposed`. On Stored it rebuilds and selects `SavedTitleIndex` with the same clamp as before. On Deleted it clears the columns and the article, rebuilds, and selects `result.row`. If `mailFinished` is set it clears the article and rebuilds. If `refocus` is set it focuses the title. The other option is for the reader to inspect the up file or to poll compose state after the call returns. That fails for mail, because mail waits for the ID list window and finishes later. A callback covers both the synchronous path and the deferred one.

Edge cases on the compose side. `runEditor` must record Failed or Cancelled before `store` overwrites the outcome with Stored. `writeTemp` failure has to report Failed. `runCommand` resets the result and stores the callback. When a command opens the recipient list, a waiting flag stops `runCommand` from finishing right away. `closedWithoutMail` then reports Cancelled and finishes. `finish` clears the stored callback before calling it, so it fires at most once. The early return while an editor is still open never calls the callback, which is fine. The new `ComposeHost` signature lives in the service hosts header, so `Reader.h` needs to include it, and every `ComposeHost` implementation has to be updated. The mail-finish path probably needs to set `mailFinished`, but that part still needs a look.

For the test, the recording host in the key test gets an optional `act` function. It can queue a write into `UpFileText` through `upfile::writeCommand` and return whatever outcome the test chooses. With Cancelled, the row count stays the same, row 1 stays selected, and the title has focus. With Stored, the list grows by one, the new row starts with "[書込", and row 1 is still selected with focus. With Deleted and row 0, after the up file is cleared, the count returns to the original and row 0 is selected. Together these prove that the reader alone does the rebuild, the row choice and the focus, based only on what the command reports.